When a repair goes wrong, the way the original database is handled can still lose it or leave the disk cluttered. Putting the safety copy back does not first confirm that the copy is still there and whole. A failure to delete an old safety copy goes unnoticed. The disk space check can pass even when there is not enough room for the first copy. Half-written copies from an interrupted run are left behind. Putting the database back must never destroy it unless a sound safety copy exists, and every file failure must be reported.

Today `CheckDiskSpace` adds up one figure: twice the database size, less what the old safety copy and old backup free up. It compares free space against that total once. `TakeSafetyCopy` calls `platform::DeleteFile` on an old safety copy and ignores the result, then copies. `RestoreSafetyCopy` just copies the safety copy over the database and turns any failure into `CopyBackFailed`. Nothing confirms that the safety copy it copies from is still the file that was taken.

The disk check is wrong because space is needed at two separate moments. The first is when the new safety copy is written after only the old safety copy is gone. The second is when the backup is written beside it after the old backup is gone too. The combined figure can be small enough while the first moment is not. That happens when the old backup is larger than the database, because it makes up for the shortfall of the first step even though it has not been deleted yet. So I check `forSafetyCopy` (database less the old safety copy) first and then `forBoth`, and report whichever fails first with the amount it needed. A small `Less` helper keeps the subtraction from wrapping below zero. I also return nothing early when free space cannot be read, before reading any sizes. A restore or copy-back replaces a database that has already been deleted, so it needs no separate check.

For putting the copy back, I want a function that returns a `platform::TFileResult`, not a finished text. The procedure can then decide what to say: either that the database is as before, or that the copy-back failed and the safety copy is at its path. `PutSafetyCopyInPlace` first checks that the safety copy still has the size recorded when it was taken. If it does not, the database is not touched at all. That is exactly the case where the safety copy vanished in the middle of a run. Deleting the database there would leave nothing. Only after that check do I delete the database, or whatever is left of it, so the copy fits where the space check said it would, and then copy. The size check is also exposed as `SafetyCopyIsComplete` so that the undo of an interrupted run can reuse it. The caller passes in the size, probably the one written into the repair marker.

`TakeSafetyCopy` now stops with `SafetyCopyFailed` when the old copy cannot be deleted, rather than trying to copy onto it. It uses `texts::Reason` to word the failure, since the platform calls now return structured failures. `RemoveCopyLeftovers` deletes the temporary file an interrupted copy may have left for the database, the safety copy and the marker. It never deletes a complete file, only the name `platform::CopyTemporaryName` gives.

Other parts have to change along with this. The header needs to include `platform/Files.h` and declare the new functions, and this file no longer includes it directly. The procedure's `Run` has to call the leftover cleanup first and write the marker after the safety copy. On failure it should call a put-back step built on `PutSafetyCopyInPlace`. I still need to check every other caller of `RestoreSafetyCopy` and of the old string-returning `CopyFile` and `DeleteFile` forms.

Tests should pin several things down. A safety copy deleted mid-run must leave the original database bytes in place, with the copy-back failure naming the safety copy in the log. A failed step must log that the database is as before. A run that ends normally or fails must not leave a marker behind. A case with a large old backup and a small amount of free space must be refused before anything is copied.